A step (Discreete) curve gives the wrong value when two points share the same x. On that zero-width segment it returns the right-hand point's value, while every other step segment holds its first point. That makes a step curve jump early at a vertical pair, so it disagrees with how steps behave everywhere else. The step should hold the segment's first point regardless of the segment's width.

In Curve::Evaluate I find the segment from lo to hi, compute dx, and if dx is zero I return points[hi].y before any interpolation. That early return exists to stop NaN from the division by dx in the u computation. Discreete is handled only inside the switch that comes after it, so on a zero-width segment it never gets there and takes the right point's value. Linear and Cubic really do need the guard. Step never divides, so the guard should not apply to it. I'll check for Discreete right after the hi >= n check and return points[lo].y there, then delete the Discreete case from the switch. I could add a Discreete exception inside the dx == 0 branch, but that would keep the step logic in two places. Putting the step first states it once: the step holds lo whatever the width. The comment on the zero-width guard then only concerns the codes that divide.

The existing "same x step" test expects 1.0 at t = 0.25 for points (0.5,0),(0.5,1),(1,1). I'm changing it to 0.0, and I'm rewording the comment above the cases to match. I also want a case evaluated exactly on the pair's x, 0.5, with distinct values (0.25, 1, 2), expecting 0.25. The linear, cubic and past-the-pair cases should keep returning 1.0.